The visual score views build their labels and surfaces by hand. They copy fixed theme colours into palettes and style sheets at build time. The title bar labels are painted this way, and so are the scorecard grid cells. A grid cell can only take a literal colour, on a ground that is always the card surface. These views should follow the shared toolkit's roles the way the rest of the app does. Then text and grounds stay consistent and follow the theme through the toolkit.

Right now `etichettaCella` builds a QLabel itself. It sets the font through `tk::tema().font`, turns on auto-fill, and writes `superficieCard` and either the given QColor or `testoSuSuperficie` into the palette. `titoloInterno` gives its title and subtitle labels a style sheet built from `testoBarraTitolo.name()`. Those colours are fixed when the widget is built, and each view repeats the same label setup. The toolkit already offers `tk::etichetta` with options, `tk::riempi` and `tk::Ruolo`. So I change `etichettaCella` to take a `tk::Ruolo` for the text, defaulting to `Testo`, and one for the ground, defaulting to `SuperficieCard`. A caller that now passes a QColor, or uses `coloreCestino`, has to move to a role. That is why `coloreCestino` goes. Every call site of `etichettaCella` still needs a check.

The header now includes `toolkit/tema.h` for `Ruolo`. The local `scorrimento` helper goes too, since `tk::colonnaScorrevole` already fills that role. Any remaining callers of it need a look. Tests should pin down the following. A cell stays centred, single-line, bold when asked, with its 4/6 margins. The `titoloVista` and `sottotitoloVista` object names survive. The title uses `testoTitoloBarra` when there is no subtitle and `testoTitolo` when there is one.